When a command name arrives that is not valid UTF-8, building the "not allowed by ACL" refusal fails with an error instead of producing a refusal, and the refusal checked from a call's head alone is supposed to match the answer that dispatching the full call would give. Invalid bytes should be replaced with the Unicode replacement character, and both paths should give the same answer. Separately, the window you get when the builder is told nothing should have its defaults pinned by a test.

A refused command gets the message "Command <name> not allowed by ACL" from both the head-only check, `refusal`, and the full dispatch, `call`. The command name goes into that text unchanged, and the text is then serialised to JSON. nlohmann's `dump` uses the strict error handler by default, so a name containing a byte such as 0xff probably makes it throw a type error instead of returning a refusal. The existing test only covers clean ASCII names, which is why this has not shown up.

I want the bad bytes mended, not turned into a hard failure. Serialising with the replace error handler turns each invalid sequence into U+FFFD, so "save\xff" becomes "save\xef\xbf\xbd". I could reject such names earlier with a separate error, but then the head-only refusal and the dispatched answer could easily disagree. The test exists to keep those two identical. Escaping the raw bytes in some custom way would also produce a message nobody expects. Every place that dumps this refusal needs the same handler, including the `call` path, and that still needs checking so neither side is left on strict.

The test should confirm that `refusal` returns a value for the mangled name, that it parses to the same JSON as `call`'s reply, and that the text is exactly the mended message. Alongside this I also want to pin down what a null builder yields. The label is "main" and the title is "Velmor". The inner size is 800 by 600, with no minimum size and no user agent. The window is not centred, and it is resizable, decorated, visible and focused. That way any later change to a default shows up as a failing test.